The file scan is moving to several parser threads working on blocks of MFT records at once. Today every log line is written the moment it is printed, so lines from different threads would interleave and come out in a different order on each run. The log should read the same as a single-threaded scan would have produced it: each block's lines in record order. Other threads' logging should still appear immediately.

Right now LogManager::print takes the recursive lock and dispatches the formatted line straight away. That keeps each line whole, but it gives no control over order across threads. Once parser threads each handle a block, the reporting side, which visits blocks in order, needs to write a block's log at the point the single-threaded walk would have. Adding a lock or a sequence number to print would not solve this, because lines are produced ahead of time on other threads. So I let a thread collect its own lines. A thread-local pointer to a vector of LogLine, which holds a level and a message, redirects print while a scoped object lives. That object saves the previous pointer and restores it on destruction, so nesting works and lines never leak from an inner scope to an outer one. A replay method then dispatches a span of saved lines under the lock. Taking a span lets the reporter write slices between record positions, for example before and after path building, and around reading the recycle bin index, which RecycleBinJoin now receives as a callback.

The test should check four things. Deferred lines are not written before replay. An inner deferral captures its own lines and leaves the outer vector alone. A print on another thread during the deferral is written immediately. After the deferral ends, printing goes straight out again, and replay writes the outer lines in order with their level words.